Card formatting in the schedule dialog runs through a QtConcurrent future watcher. Writing to the card runs through its own separate watcher. The two background operations should work the same way, using the project's shared background-job facility instead of QtConcurrent directly. Nothing visible should change. The dialog still disables itself while formatting, re-enables when formatting ends, shows a completion or failure message, and emits formatFinished with the outcome. Only one format may run at a time.

Today ScheduleDialog::formatCard disables the dialog, resolves the formatter program and the volume path, and hands a lambda to QtConcurrent::run. The resulting future goes into m_format, a QFutureWatcher<CardFormatter::Result>. In the constructor, a connection to the watcher's finished signal re-enables the dialog, reads the result, prompts success or failure, and emits formatFinished. WriteRunner is being moved to BackgroundJob in the same way, so this dialog is the remaining direct QtConcurrent user I need to convert.

BackgroundJob::start takes a callable that runs in the background, receives a Control, and returns a std::function<void()>. That function is the continuation, and it presumably runs on the GUI thread afterwards, which is how WriteRunner now emits finished. So the worker only calls CardFormatter::format and returns a closure that captures the result by value. That closure calls a new private method, formatEnded, which does what the constructor lambda did before: it enables the dialog, shows the message, and emits the signal.

With this, the constructor's connect and the QtConcurrent include go away, and the header swaps QFutureWatcher for BackgroundJob. The closure captures `this`. I need to check that BackgroundJob does not deliver the continuation after the dialog is destroyed, probably by waiting or discarding in its destructor. Since the dialog is disabled during formatting, a second start should not happen. A test should run a format and check that the dialog is enabled again afterwards, that the right message and icon appear for ok and for failure, and that formatFinished carries result.ok.